Today a failed save, even one cut short by a single byte, destroys the file that was already there. A save should replace a file only when the new one is complete, and otherwise leave the old file, or none, untouched. Tests need a way to check exactly what is left in the folder afterwards.

The file saving code now writes into a temporary file next to the target and renames it into place only at close. The RenderWave save tests and the Files tests need updating to match. In the old-file case, checking that the target still holds its old bytes proves only half of it. The test also has to show that no leftover temporary file sits beside it. `fs::exists` cannot show that, and `fs::is_empty` only covers the case where nothing should remain. So the shared test support header needs a small helper that lists a folder's entry names. A test can then compare the whole folder against an exact expectation, such as only "one-short.wav".

I sort the names because `directory_iterator` gives no order, and an unsorted list would make comparisons flaky once more than one entry is expected. Returning bare filenames rather than paths keeps the expectations short and independent of the scratch folder's location. This needs `<algorithm>` for `std::sort`. The helper is inline, like its neighbours in the header. It goes in the shared header rather than in one test file because both test files deal with scratch folders.